The channel list and channel block dialogs convert satellite frequencies the same way for every meter family. They use one shared IF/frequency rule, and the first frequency of a new block is fixed at 1500 MHz. The DV-800's oscillator rule is different: it adds the oscillator plainly, with no C-band case, and its satellite block should start at 920 MHz. As things stand, a DV-800 plan shows and reads wrong satellite frequencies, and it seeds new blocks at the wrong value. Each family's dialogs should follow that family's own satellite rules. CORVANE-3 behaviour must stay unchanged.

Today ChannelListEditor::ShownFrequency and ReadFrequency call the global cv::IFToFreq and cv::FreqToIF whenever IsSatellite() holds. NewBlockSettings hardcodes 1500.0f for satellite bands and 471.25f otherwise. ChannelBlockEditor does the same conversions in ShowBlock and ReadInitFreq, keyed on cv::IsSatelliteBand(band). The list editor already holds a PlanFamily, because it uses family.inBand for the band check. The block editor holds no family at all. So the satellite rule is the one thing here that still ignores the family.

The DV-800 family is now being built with its own ifToFreq and freqToIF function pointers and a satelliteBlockStartMHz of 920. My plan is to route every satellite conversion through family.ifToFreq and family.freqToIF, and to take the satellite block start from family.satelliteBlockStartMHz. I could instead branch on the family inside the editors. That would scatter per-meter knowledge into the generic editor, while the PlanFamily struct is already how per-meter behaviour is carried. The terrestrial start of 471.25 stays as it is, since only the satellite rule differs.

ChannelBlockEditor needs a family reference, passed in through its constructor. The header gives it a default of cv::plan::Corvane3PlanFamily(), matching ChannelListEditor, so existing callers keep compiling. TChannelsBlockDlg takes the family and passes it on. Whoever opens that dialog from the list editor should hand it the list editor's family, through the new Family() accessor. Otherwise a DV-800 list would open a block dialog that falls back to the CORVANE-3 rule. I still need to check those call sites. I also need to confirm that the CORVANE-3 and CV-4 families set ifToFreq, freqToIF and satelliteBlockStartMHz, presumably to the old cv:: functions and 1500. A null pointer there would crash the first satellite edit.

Round-tripping matters: ReadFrequency converts to IF before the inBand check and the equality test with Current().frequency, so a value shown by ShownFrequency and typed back unchanged must compare equal. The same holds for ReadInitFreq against settings.firstFreq. Tests should pin down four things. For a DV-800 satellite plan, the shown frequency should be the LNB plus the IF, with no C-band branch. Reading that same text back should yield Unchanged. A new satellite block should start at 920 for DV-800 and still 1500 for CORVANE-3. ShowBlock's initFreq should use the family rule.